The two-monitor test for message box placement has a name claiming the box is centred on the primary monitor "wherever its owner is". The test only checks an unowned box and one whose owner sits on the primary monitor. The name and comments should say only what is actually checked, so that readers do not assume untested behaviour.

In TwoMonitorsTest, this test first shows an unowned message box and checks that its frame centre is within one pixel of the primary monitor's middle. It then shows frmTutorialWelcome, moves it to (0, 0) and checks an owned box the same way. The name AMessageBoxIsCentredOnThePrimaryMonitorWhereverItsOwnerIs promises more than that. Nothing here puts the owner on the second monitor. An owned box probably ought to follow its owner there anyway, so the name states a rule we may not want.

I'll rename the test to AMessageBoxIsCentredOnThePrimaryMonitorWithoutAnOwnerOrWithItsOwnerThere. I'll also make the comment on the Move(0, 0) call say that this corner belongs to the primary monitor. The assertions and the centreOf helper stay the same. Behaviour with the owner on the other monitor still needs its own test, and it should pin down where the box lands in that case. This rename only stops the current test from claiming that case.